The loopback HTTP test server makes tests that check request overlap depend on timing. To get several requests in flight at once, a test sets a fixed response delay and then reads per-request arrival and finish times and open-request counts. On a slow or loaded machine that is flaky. It would be better to hold answers until a given number of requests are open at the same time, with a time limit, and then let them all go. The server has also grown features that no test still needs: directory serving, path rewrites, a connection cap and timing records. Those should be dropped so the helper stays small.

Today the server can get concurrency in two ways. One is a global response delay: `delayMs_` is slept after `waitWhileHeld()`. The other is `hold()`/`release()`, where each waiter gives up after `holdLimitMs_`. Every `Request` records `arrived`, `finished` and `openAtArrival`, and `finished` is written back by index after the socket closes. A test that wants to prove N requests overlapped has to guess a delay that is long enough and then inspect the timestamps. That is a wall-clock bet, and it is exactly what should go.

I want a hold that ends on a state rather than on a timer. The request is held until `open_` reaches a target, or until a deadline passes. I'll store the target and the deadline under `mutex_` next to `held_`, and set both in one locked call together with `held_ = true`. In `waitWhileHeld()`, the wait becomes a `wait_until`. It uses the stored deadline when a target is set, and otherwise it uses now plus 10 s, which keeps plain `hold()` bounded. The predicate wakes on release, on stopping, or on `open_ >= target`. `open_` is already incremented before the request is logged, and `serveConnection` already calls `notify_all` after pushing to the log. So each arrival wakes the waiters to re-check the count.

I need to decide what happens once the condition is met or the deadline passes. The first waiter out clears both `held_` and the target, unlocks, and notifies everyone. The others then see `!held_` and leave together, and later requests are not held at all. A timeout therefore releases everything rather than stranding threads. Plain `hold()` must reset the target to zero, so an old target does not leak into a manual hold. `release()` still wakes everyone, and `stop()` still sets `stopping_` under the lock, so a shutdown during a counted hold returns promptly.

Once that exists, the delay and the timing fields have no purpose, so I remove `delayMs_` and its setter, `arrived`/`finished`/`openAtArrival`, the `Clock` alias, and the write-back after close. Directory serving and `setRewrite` go as well. The corpus-based label test that read real files is being dropped, and `lookupBody` with its `ifstream` goes with them. The body is then an exact `bodies_` match, else the fallback if one is set, else not found. The connection cap in `acceptLoop` also goes, and the server is bounded in time only. The header comment needs rewording to match.

While I'm in this code, I'll route the small lock-and-assign blocks through the existing `locked` helper. `countPrefix` becomes `starts_with`. The worker record becomes a plain thread/flag pair; the header's `workers_` declaration has to change with it, and that still needs a look. `declared` becomes `size_t`, while `setDeclaredBytes` still takes `unsigned long long`. That is probably fine on 64-bit builds, but it is worth checking that no test relies on a value above `size_t`. Callers of the removed setters (`serveDirectory`, `setRewrite`, `setResponseDelayMs`, `setMaxConnections`) must be found and updated.

Tests should pin down three things. First, with a target of N, no answer leaves before the N-th request arrives, and all N then finish. Second, with fewer than N arrivals, the held answers go out once the limit passes, and a request after that is served immediately. Third, plain `hold()` followed by `release()` still behaves as before, even after an earlier counted hold has timed out.